The lazy tree still needs two small pieces of geometry. The first is for moving the drag image smoothly. When the image moves by some offset, the code must know which part of the saved background simply shifts, which strips of the new place have to be read from the screen, and which strips of the old place must get their background back. The second is for choosing the panning cursor from the mouse's offset to the anchor and from the directions the view can scroll.

Both should be plain computations that can be tested without a window or a screen, and they must cover zero, oversized and empty cases.

This file holds pure layout helpers such as `ComputeVAlign` and `MulDivRound`. Nothing in it yet describes what a moving drag image redraws, or which panning arrow fits an offset. I want both here, as functions of plain integers, so they can be covered by table tests. Buried in the view's painting code they would need a device context to exercise. The header gets a small `TDragRect` with exclusive right and bottom edges and an `Empty()` test, plus `TDragRects` to group the six rectangles.

For a move by (deltaX, deltaY) inside a width × height image, Scroll is the overlap of old and new places, given in old coordinates. The uncovered parts split into a vertical strip for the x move and a horizontal strip for the y move. The choice that matters is that the x strips span the full height, while the y strips leave out the columns the x strips already hold. That way the rectangles never overlap. Scroll plus the two sample strips tiles the new place exactly, and Scroll plus the two draw strips tiles the old place. An overlapping split would read or restore the corner twice, and with a restore that could leave a wrong pixel.

Edge cases. A zero delta on one axis leaves that axis's strips empty. A delta of zero on both axes leaves everything empty except Clip. Clip is always the whole image. A move whose size is at least the width or the height leaves nothing of the old place under the new one. In that case Scroll stays empty, and Sample1 and Draw1 are both the whole image. A non-positive width or height returns only Clip. I need `<algorithm>` for `std::max`/`std::min` and `<cstdlib>` for `std::abs`.

For the cursor, nothing scrollable gives nullptr. Within 7 pixels on both axes, the result is the neutral picture: MOVEALL, MOVEEW or MOVENS, depending on which directions scroll. With only one scrollable axis, the sign of that axis's offset chooses between its two arrows. With both axes, a diagonal needs more than 8 pixels on each axis. Otherwise dx alone decides E or W once it exceeds 8, and failing that dy's sign decides N or S. The names must match the cursor resources that the image tool is extended to write. Probably the view's drag and panning code still has to be wired to call these functions, and that needs a look.

Tests should pin each move direction on a 20 × 10 image, including combined moves, a whole-width move and one larger than the height. For every non-zero move they should check the two area sums, that Clip is always the full image, and the empty-image case. For the cursor, a table should probe both sides of the 7 and 8 thresholds for each combination of scrollable axes, plus the nullptr result.